The launcher's test fake models only one registry tree: HKEY_LOCAL_MACHINE as a single map of keys whose values carry no type. Real Windows has a second hive for the current user, and on 64-bit Windows 32-bit and 64-bit programs see separate trees unless they name the other view. The launcher is about to look for Java installs in both hives and both views and to read DWORD values. The fake has to reproduce these distinctions faithfully, because a wrong fake would hide real faults in that lookup. Existing tests that assume HKLM in the program's own view must keep working unchanged.

Today FakeState holds one map of FakeRegistryKey by lower-case path, and fakeAddRegistryKey, fakeSetRegistrySubkeys and fakeSetRegistryValue all write into it. FakeRegistryValue has only a name and raw bytes. The platform interface is changing in step. registryOpen now takes a hive and a view, and registryQueryValue reports a type. So the fake needs storage keyed by hive and by view, and every value needs a type to report.

I want one tree per hive and per view, stored as a two-by-two array indexed by RegistryHive and by a fake-only 32/64 tree enum. RegistryView also includes kViewOwn, and that is not a tree of its own. Which tree it means depends on whether the program is 64-bit. The view also collapses entirely when Windows has no 64-bit view. In that case every view, including kView64Bit, reads the 32-bit tree. To model this I add program64Bit, defaulting to false, and windowsHas64BitView, defaulting to true, to FakeState. A single resolver then maps a hive and a view to the tree. The fake's open call and the helpers should both go through that resolver, so writes and reads can never disagree about which tree a view means. The resolver reads the flags at the time of the call, so a test must set them before adding keys. I'll note that in the declaration's comment.

Keeping the old helper signatures and defaulting them to HKLM in the own view keeps current tests valid. The alternative, a default parameter, would make the hive and view trail behind the value arguments, which is awkward. So I overload with hive and view first. fakeSetRegistryValue stores kRegistryTypeText. A new fakeSetRegistryDword is needed for kRegistryTypeDword values, stored as Windows stores them: four bytes, little-endian. Parent keys are still created and listed in their parent's subkeys in order of creation, now within the chosen tree only.

Tests should pin down several behaviours. First, the full matrix of written view versus read view, for both kinds of program and for a Windows without a 64-bit view. Second, that the hives never meet. Third, that helpers without a hive land in HKLM's own view, which for a 32-bit program is also kView32Bit but not kView64Bit. Fourth, that subkey enumeration keeps creation order separately per tree. The fake's query function must also report the stored type, including on kRegistryMoreData.